Choosing a display scale while the editor is open can make the window larger than the screen. On a 1920 × 1080 screen with a panel, 125 % (1710 × 1130) and 150 % already reach off the screen, and nothing explains why. The scale tabs in settings should show as unavailable when that scale cannot fit, and clicking one should change nothing. A larger zoom asked for by keyboard should show the largest step that fits and tell the user so in a toast. The setting should still keep the requested scale, so a bigger screen gets it later.

The existing tests in this file already cover the zoom keys stepping through the scales and storing each step. They also cover opening on a display too small for the stored scale. What is missing is coverage for a scale chosen while the editor is already open on a small screen. I want a test that pins down the agreed behaviour there, using the editor's testing hook for the screen area so the result does not depend on the real display.

I pick a 1920 × 1040 area, a 1080 screen less a panel. At 100 % the editor is 1368 × 904. By the comment's own figures, 125 % is 1710 × 1130, which is taller than 1040, and 150 % is larger still. So only the first two of the four settings tabs should be enabled. A real click on the last tab through XInput has to leave the size at 1368 × 904. That shows a disabled tab is truly inert and not just drawn grey.

The keyboard route works differently, and I think it should. Ctrl and '=' is a request, not a tab the user can see is off. The window stays at the largest step that fits, and the stored "displayScale" becomes "1.25". That keeps the user's intent for a larger monitor. A toast reading "125% does not fit this screen: showing 100%" explains the gap. Clamping the stored value too would lose the preference, and refusing the key silently would leave the user guessing. I wait on the stored setting with pumpUntil, because the key press arrives asynchronously. When the toast check fails, I print the toast texts.

Last, I swap in a 2200 × 1500 area and call chooseDisplayScale (1.5f). The editor should then be exactly 2052 × 1356, and tab 3 should be enabled, which shows the limits are worked out again from the current screen. Toasts are looked up through the new Lookup helpers, so that include is needed. The screen override is reset at the end so it does not leak into other tests.